In the renewal notice window, the handler for the "show this notice" tick box reacts only to a direct click, not to every change of its tick. Other windows are moving to one shared rule for tick boxes and options; this one should follow it so the setting always tracks the box.

Right now chkShowNotice_ is wired to QCheckBox::clicked, so chkShowNotice_Click runs only when the user clicks or presses the box. A change to the tick made from code passes silently. The other windows are switching to the shared helpers in option_handlers.h: onTickChanged for check boxes and onChosen for options. In frmAddEditUser, the explicit optAccessLevel_Click calls after setChecked are dropped, which suggests these helpers probably fire on any change of state, not just on clicks. I want this window on the same helper so it behaves like its siblings. I'd rather not hand-roll a toggled connection here, because the shared helper keeps the rule in one place.

The edge case is the constructor. If the box gets its initial tick from settings after the hookup, the handler will now run at startup and may write the setting back. That still needs a look. A test should pin down that ticking or clearing the box, by click or from code, runs chkShowNotice_Click exactly once per change.